When someone types into a wide drop-down-list combo box, the item it jumps to always comes from the standard prefix search. A descendant combo box that supplies its own way of finding a string should be asked instead. Then subclasses can choose how typed keys map to items, for example by matching on endings or other rules.

When a key is typed in a csDropDownList combo, the wide combo box probably resolves it with the default prefix lookup and sets ItemIndex from the result. A subclass has no way to change that choice. I want a descendant that implements the combo find-string interface (ITntComboFindString) to have its FindString(Value, StartPos) consulted while typing, with the default lookup kept for every other combo. That keeps the hook opt-in, so existing combos don't change. I have to check where the typing path looks up the item and route it through the interface when the control implements it.

The test needs items where the two lookups disagree. I'll use "ая", "яб" and "бв", then type 'б'. A prefix search lands on "бв" at index 2. A finder that matches the item whose last character is the typed one lands on "яб" at index 1. So ItemIndex == 1 shows the override was asked. Its loop starts at StartPos + 1 and returns CB_ERR on no match, the same contract as the standard search.